The Allocine lookup options are out of reach for good, even when the installation has a server configured. Their enabled state also flips on every change of "Activer la recherche sur Allocine" instead of following it. The group should open when a server is set. Automatique/Manuel should be usable only while the lookup is switched on.

Today the CbAllo rule toggles CbAlloManu and CbAlloAuto, setting each to the inverse of its own enabled state. So the modes start enabled while the lookup is off. A stored Active=1 then disables them, and every later change flips them again. The other file reads a mode only when its box is enabled, which ties the run to this toggling. I will make the rule set both modes' enabled state to the new value of CbAllo. The constructor will also start both modes disabled, next to the other boxes that wait for a parent. Deriving from the state is sturdier than patching the toggle, because a repeated set-on cannot desync it.

Elsewhere, the mode in force becomes CbAllo checked plus its own box checked. boxEnabled goes away, and the group is enabled from a Serveur key read from the ini. Unchecking Active should keep the modes' ticks while disabling them. Tests should pin that, plus the fresh-start disabled state and the stored Active=1 case enabling both. They should also cover an off-then-on toggle of Active leaving the modes enabled.